When the synth resumes, voices and per-part MIDI state left over from before the suspend or load are not reset, so stale notes can sound or hold slots afterwards. The arrays holding voices, parts and FX parts should also use the new instrument, FX send and tone types.

Right now allocateArrays sizes the voice array as PartGroup_c pointers and both the part and FX part arrays as Part_c pointers. The header is moving those arrays to Tone_c, Instrument_c and FxSend_c, and the test helpers already build the parts as Instrument_c and the FX parts as FxSend_c. So the allocate template arguments have to follow. Each array still gets count + 1 slots filled with nullptr, and the FX array is still only allocated when fxPartCount is positive. programPart in the chunk code now has to branch per kind, because the two arrays no longer share one element type.

In resume, clearPartNotesOn and resumeParts run after waitForAudioThread, but nothing brings the voice pool or the parts' MIDI state back to the start. I'm putting resetAllVoices right after waitForAudioThread and before clearPartNotesOn. At that point the audio thread is out of its block, so resetting voices can't race a render. Doing it inside onResume instead would put it before that hand-over, and a subclass's onResume could skip it. A test should check that resume calls the reset after the wait, while loading_ is still true, and that no voice stays active afterwards.